The worksheet reader and the shared-strings reader each keep their own copy of the rules for collecting a rich-text string item: which text belongs to the item, which runs contribute, and that phonetic runs are left out. The two copies already differ slightly in when their state is cleared, and any future fix to how rich text is gathered would have to be made twice and kept in step. I want one definition of how a string item's text is collected, used by both readers, with the text they produce unchanged for inline cells and shared strings alike.

Right now the cell reader tracks inline text with m_inInline, m_inText and m_phonetic, plus a QByteArray inlineText inside XlsxCell. The shared-strings reader tracks the same things with m_inItem, m_inText, m_phonetic and m_raw. Both follow the same logic: a <t> only counts while inside the item (<is> or <si>), <rPh> raises a phonetic depth, and text is only wanted while inside a <t> at depth zero. Both decode at the end with DecodeEscapes(XmlText(...)). This is the same small state machine written twice, and I want it in one place.

I'm adding a RichText struct that holds open, inText, phonetic and the raw bytes, with Start and End taking an element's local name, WantsText, Reset, and Text doing the decoding. The owning reader still decides when the item itself opens and closes, by setting open on <is> or <si>, because the two readers open items differently. The cell reader only recognises <is> inside a cell, while the shared-strings reader treats each <si> as a new entry. Putting the item tag inside RichText would mean passing it a tag name, and that is more coupling than the one flag is worth. XlsxCell::inlineText becomes a RichText, so XlsxCellText calls Text() and XlsxCellHasText checks raw.isEmpty(), which behaves as the old emptiness check did.

Resetting moves a little. The cell reader used to clear m_inInline, m_inText and m_phonetic when </c> closed. Now the whole RichText is cleared through Reset() where a cell starts, in the same spot that already cleared value, and </c> only clears m_inCell and m_inValue. Any leftover inText or phonetic state between cells does no harm, because WantsText still requires m_inCell. In the shared-strings reader, <si> now calls Reset() and then sets open, so phonetic depth and inText are cleared at the start of each item. Before, phonetic was cleared only at </si>. The new way is slightly stricter and yields the same text for well-formed input.

Outside a cell the cell reader's Start still returns early before anything reaches RichText, as it did before. Its End, though, hands every unrecognised close tag to inlineText.End, as the old code did for </rPh> and </t>. A stray </rPh> outside a cell can therefore still push the depth negative, but Reset at the next cell start clears it, and the old code only cleared it at </c>. Also, </c>, </v>, </is>, </row> and </sheetData> are handled before the fall-through, so RichText never sees them.

AppendText moves up above RichText. The struct doesn't call it, but it is a shared helper that both readers use on raw text, and it reads better next to the text type. The Text overrides still call it on m_cell.value or m_cell.inlineText.raw, and on m_item.raw, and keep reporting WorkbookFailure::TooLarge when the limit is passed, so the size cap is the same as before.

Tests should confirm that nothing changed. An inline string with several <r> runs and an <rPh> should still give the runs' text joined, without the phonetic part. The same goes for a shared <si> with runs and phonetics. A <t> outside an <is> inside a cell must not be collected. An inline cell followed by a numeric cell must not leak text into it. A shared string that runs over the size limit should still fail with TooLarge.